The duplicates tool still lists files that the user has put on their keep-list, so protected copies can show up as candidates for removal. Duplicate scans should respect that list the same way the other finders do. Otherwise the user risks deleting something they explicitly chose to keep.

Right now DuplicatesViewController::doScan hands runJob a lambda that simply returns findDuplicates(*pool, roots, job). Whatever the finder returns goes straight into showGroups, and nothing consults the user's keep-list in settings. The large-files, downloads and CLI paths are being taught to filter kept paths, and the duplicates view needs the same filtering.

I will capture context().settings by reference in the worker lambda. After the search I call dropKeptCopies with keptPaths(settings). Dropping kept files from a duplicate group can leave a group with a single file, which is no longer a duplicate. So I cannot reuse the plain dropKept on a flat list. dropKeptCopies also erases groups that fall under two files and recomputes wasted, which keeps the summary honest.

Doing the filtering inside the worker keeps the UI thread free. Capturing settings by reference assumes the context outlives the job, and that still needs a look. A test should check three things: a kept path vanishes from its group, a two-file group that loses one member disappears, and wasted drops to match.